Auto-advance and voice waits in play mode are not tied to the voice at all. When auto-advance is on, the click wait ends as soon as its countdown runs out, even if a voice line is still speaking. A wait that is flagged to last as long as the voice has nothing in the 55 ms timer that ends it when the voice stops. I want auto-advance to hold a click wait open for as long as a voice is playing, and a voice wait to end once no voice is playing. Idle-tick pacing must stay as it is today. The system variables' start values should be set by the variable store itself.

Today appIdle handles the backlog, system dialog and settings overlays by skipping playTick and falling through to the common sleep up to kMinIdleTickMs. In Play mode it hands the whole tick to playTick, which returns void and does its own pacing on every path, through a local lambda on all but the auto-advance path, which paces inline. Every other mode sets a backgroundTick flag that nothing reads and then paces. The pacing arithmetic therefore sits in three places, and playTick has no way to say "I am done, finish the tick normally." It can only say "I have paced already and returned."

The voice problem is in timer1Timer. It leaves early for the settings screen, the backlog, a busy engine, non-Play modes and an active choice. After that it counts down waitTicks, and then, when a click wait is pending and S[26] (auto-advance) is set, it decrements autoCountdown and clears waitKind at zero. Nothing in it clears voiceWait, and nothing checks whether a voice is still playing. playTick treats voiceWait as "waiting", so the flag blocks the sleepCountdown and auto-advance branches for as long as it stays set. Auto-advance can also end a click wait in the middle of a voice line.

I will add a voiceChannelPlaying query. Each timer tick past the choice check will then clear voiceWait when no voice plays, and the auto-advance countdown moves into its own autoAdvanceTick. That function holds the countdown at 1 while a voice plays, both when the decrement would reach zero and when the countdown is already zero. The wait then ends on the first tick after the voice stops, not on the tick where it stops. There is no sound engine yet, so voiceChannelPlaying returns false. For now voiceWait is cleared on the next eligible timer tick and auto-advance behaves as before. I prefer this to a "voice finished" callback because the timer already polls, and a query keeps all the timing rules in one place.

While I am in the idle tick, I will make playTick return a bool. False means the tick is over: start of "main", a busy engine, or auto-advance pacing with 4 * S[26] + 15 ms. True means appIdle should finish with the standard pace. The overlays return early with the same kMinIdleTickMs pace, and one paceIdleTick helper replaces the lambda and the inline copies. The durations should not change: waiting, the sleepCountdown decrement and an unset auto-advance all still end on the kMinIdleTickMs pace, now reached through appIdle. setStartValues will call vars_.setSystemStartValues(). That function lives with the variable store and must set exactly the values assigned here today, S[0]=3, S[5]=0, S[8]=8, S[20]=250, S[21]=550, S[27]=5, S[32]=520, S[33]=30 and S[37]=0xFFFFFF. I still need to check that.

Two edge cases matter. voiceWait is not cleared while a choice is active without a system dialog, or under the other early returns, because the check comes after them. That matches the timer doing nothing in those states. The voiceWait clear also runs before the waitTicks countdown, so a pending tick wait does not delay it.

Tests should cover the following. In Play mode with voiceWait set, one timer tick clears it while no voice plays, but not while the backlog or settings screen is open or a choice is active. With auto-advance on and a click wait pending, waitKind clears exactly when autoCountdown reaches zero. A test double where voiceChannelPlaying returns true should keep the countdown at 1 until it returns false. The idle-tick durations should stay the same for overlays, non-Play modes and auto-advance.